Dutch sentences such as "Daarom is het pakket nodig om de server te gebruiken" or "Hier is het mogelijk om ... te installeren" come out wrong. The te-infinitive after "om" is taken as the closing verb of "zijn", and "het" and the adjective get the wrong readings. The translation should read "it is possible to ...", with the om-group as the predicate's complement.

Right now the clause scanners call FindClauseEnd or ClauseEnd, which can return the te-infinitive at the end of an om-group as FinalVerbWord of a main clause whose finite verb is "zijn". The existential path only rejects a final "te" verb when the finite verb does not govern or take a te-infinitive. The placement path has no such check at all. I want one shared predicate, declared with the other clause helpers, that every place can call. It holds when the verb's lemma is "zijn", the subject follows the verb, the word before the last verb is "te", and an "om" appears between them before any other verb, any comma or any earlier "te". When it holds, FinalVerbWord becomes 0 so the clause takes the no-closing-verb route. Subordinate clauses are left out because their verb order differs.

The fix also touches the word readings. "het" after a copula or "maken", followed by a bare adjective with no noun after it, should be the pronoun. An adjective or adverb directly before "om" should count as the predicate. "Hier is het ..." with a pronoun subject should no longer be treated as subject-after-verb. Tests should cover the two sample sentences, and "het nieuwe bestand" should keep its article reading.